When a model is so large that each paint of the view is slow, a camera change still glides through every animation step. Each step is a full repaint, so one change can keep the view busy for minutes. Such a model should be repainted once per change, landing straight on the final view.

Today SglPanelGLPaint renders the scene, flushes and swaps buffers without looking at how long that took. The camera keeps stepping its animation toward its target, and each step costs a full paint. A light model animates smoothly this way, but a heavy one turns a short glide into a long run of expensive redraws. My plan is to time the paint itself. If a paint takes at least a threshold, I settle the camera on the turtle's bounds center so the next frame is final. I prefer this to guessing "too big" from vertex counts, because paint time is what the user actually waits on. The threshold defaults to 250 ms and sits behind a setter, so tests can make every paint count as slow.

The test extends AnIdleViewIsNotRepainted. It sets SetSlowPaint(0) and clicks a command 40 times. It then waits until the run ends and the turtle's bounds radius passes 10, and pumps events for 300 ms. Finally it checks that camera().settled(center) is true. Settling toward the bounds center assumes that is where the animation is heading. That probably holds, but the camera code still needs a look to confirm it.